Moving surface pixels between the CPU copy and GL is slow. Every upload and readback converts pixel by pixel, even for 32-bit formats whose bytes already match GL_BGRA. Also, each surface seems to get a full CPU pixel copy even when nothing ever locks it. I want these conversions to be cheaper and the CPU copy made only when it is needed. None of this may change what anyone sees. A new surface must still read as zeros whether it is first locked or first used by GL, and X8R8G8B8 must still store 0 in its unused top byte. It also still needs tests that pin this down.

Right now ToArgb walks every row and calls DecodePixel for each pixel into the shared conversion buffer before glTexSubImage2D, and the readback path in EnsureCPU does the same in reverse with glReadPixels and EncodePixel. For A8R8G8B8 that loop is a byte-for-byte copy. For X8R8G8B8 it is a copy plus a mask. The readback also zeroes st.cpu with std::fill when no context is live. That assumes the CPU buffer always exists.

My plan is to give PixelFormat whole-row helpers, DecodeRow and EncodeRow, along with predicates IsRgb32 and IsRgb32Alpha. A8R8G8B8 rows become a memcpy, or a memmove that is skipped when source and destination coincide, so encoding can run in place. X8R8G8B8 decodes by ORing in 0xFF000000 and encodes by masking with 0xFFFFFF, which stores the top byte as 0. Every other format falls back to the per-pixel calls. The alternative would be fast paths scattered through the surface code. A single row API keeps the per-format knowledge in one file and lets both directions share it. ToArgb can go further for A8R8G8B8: pitch there is presumably width times four, so it returns st.cpu.data() directly, and its return type becomes const void*.

For lazy allocation, a surface whose CPU copy was never allocated has no bytes to upload. ToArgb then hands GL a shared zero block instead. I'll calloc it, only let it grow, and never write to it, so its pages probably stay the OS zero page. EnsureGL must treat a null result as failure. EnsureCPU allocates zeroed storage on demand, both when cpuValid is set and when there is nothing live to read back. The store therefore needs Allocated, AllocateZeroed and Zero, and I still need to check that the store type provides them. Lock and every other caller of st.cpu also need a look, in case any of them assumes the buffer exists.

The edge cases are the reason for this file's new tests. A fresh surface must read as zero on every path. That covers locking it first. It covers blitting it as a source onto a target cleared to green, which must turn the target to zero and still read the source back as zero. And it covers clearing it as a render target and then locking it. In that last case the readback allocates the CPU copy on demand, and for X8R8G8B8 byte 3 of the first pixel must come back 0 even though GL reads opaque alpha.

The row helpers need their own check that does not depend on GL. For each of the six formats I'll encode a mixed row both whole and pixel by pixel and require identical bytes, then decode the row and compare each entry with DecodePixel. The row includes a zero pixel, all-ones, partial alphas and values with ragged low bits, so 16-bit rounding has to agree too. For Xrgb8888 the stored top byte of 0x80FF0000 must be 0, and it must decode to 0xFFFF0000.

The bpp-wide memcmp uses buffers sized n times 4, which covers every format. A texture-data test on a 16 or 32-bit display, written then read back, would guard the higher layer as well.